Two pages each carry their own copy of the code that moves rows from one certificate list to another. The copies have drifted: the file-handling page's copy does not cope with a row that has no cells, while the recipients page's does. Moving rows between two lists should behave the same everywhere, with the numbering correct on both sides, and should be maintained in one place.

Today CRecipientsPage::moveSelected and CFileHandlingPage::moveSelected each have the same loop. It takes the rows from the last position to the first so the earlier indices stay valid, writes fresh numbers into column 0 starting after `to`'s current row count, and appends them to `to`. It then renumbers `from` from the first moved position and autosizes `to`'s columns. The file-handling copy writes `cells[0]` without first checking whether `cells` is empty, so it would index a row that has no cells. I'll lift the recipients version, which does guard that case, into a free function beside SortableListCtrl. It takes an explicit row list instead of reading the selection itself, because the file-handling page filters the selection down to rows that `describe` accepts.

The caller must pass ascending positions. The reverse take and `rows.front()` in the renumber depend on that. The function returns early when the list is empty. The header needs a declaration. Tests should check the moved rows' order and their numbers in `to`, the renumbered gap in `from`, and a row with no cells.